Programs that use temporary menu wrappers can go wrong at exit. When the static map holding those temporary menus is torn down, each menu object's destructor looks its handle up in that same map while it is being destroyed. Shutdown should finish cleanly, without touching the dying map.

Right now `TemporaryMenus()` returns a function-local static `std::map<HMENU, std::unique_ptr<CMenu>>`. At program exit its destructor destroys each `unique_ptr`, and so runs `CMenu`'s destructor. According to the comment I'm adding, that destructor looks the handle up in this very map. At that point the map is partway through its own destruction, which is undefined behaviour. The fix is to make sure no `CMenu` still holds a handle when the map's members start to go. I'll wrap the map in a small derived struct whose destructor first calls `Detach()` on every entry. The base destructor then frees objects that have nothing left to look up. Callers still get a `std::map<...>&`, so nothing else needs changing.

I prefer this to editing `CMenu`'s destructor or leaking the map on purpose. It fixes only the shutdown case and leaves the normal lookup path alone. A test should build a temporary menu, run the static teardown, and show no map access during destruction.

I still need to check that `Detach()` itself doesn't touch the map. The `Temporary()` window map, which holds `CWnd` objects, probably has the same hazard and needs a look.